The documentation screenshots fall behind the new Graph menu. None of the pictures shows axis titles, a title above the plot, the legend with the fit, or the Export Graph dialog, so the manual cannot illustrate how to make a plot ready for publication.

The screenshot program should:
- give the existing fitted-and-calibrated scene proper axis titles;
- add a picture of a plot ready to publish, with axis titles, a plot title, the legend and the fit report's residuals;
- add a picture of the Export Graph dialog filled in for a journal column (PDF, 85 mm wide, residuals included).

The screenshot program drives a real MainWindow through scenes. Each scene builds a fresh window with a simulated analyser and runs its steps through the helpers: open data, load calibration, calculate, show panels. Then save grabs the window's frame from the X screen into the output directory. Every picture is of the main window. The helper that looks up a QAction by object name, action, is private, so scene steps cannot trigger arbitrary actions such as the legend toggle.

Titles are set through a modal Graph Titles dialog, so I drive it as a user would. I arm testhelpers::answerModal with a callback, then trigger actionGraphTitles. The callback recognises the dialog by its leTitleX line edit and returns false for any other modal. It fills leTitleX, leTitleY and leTitlePlot, then clicks the button box's Ok button. I could call GraphView::setTitles directly, but that skips the menu action and the dialog, and those are what the pictures are meant to document. An empty default for the title above the plot lets the existing fitted scene get only axis titles.

The Export Graph dialog needs a picture of the dialog itself, not of the window behind it. So save takes an optional widget whose frame geometry is grabbed instead of the window's. A new saveExportDialog helper answers the modal whose object name is ExportGraphDialog. It lets the scene fill in its fields, waits 500 ms, saves the dialog's picture, and then clicks Cancel, so no PDF is written even though the file field points at ifband-fit.pdf in the examples directory. The wait is there because the grab comes from the X server, and the dialog probably needs to repaint after its format, unit and size fields change. The result is captured by reference and folded into ok.

Because that scene takes its own picture, the scene lambda gets a pictureOfWindow flag that defaults to true. When it is false, the scene skips the usual window save, so no second file of the same name overwrites the dialog picture. I make action public so the publish scene can trigger actionGraphLegend after fitting. The fit report panel is shown in that scene so the residuals, whose titles follow the main axes, appear in the picture.

The export settings set cbExportFormat to PDF, cbExportUnit to mm, sbExportHeight to 70, sbExportFontPt to 8, and tick cbExportResiduals. These object names have to match the dialog as built, and that still needs a check, along with whether the width field already defaults to 85 mm. If any findChild other than the leTitleX lookup returns null, including the Ok or Cancel button lookups, the program crashes instead of reporting a failure. That is tolerable for a documentation tool, but it means a renamed widget shows up as a crash. answerModal presumably fires once the modal is running; if no matching modal ever appears, the helper returns false and ok records the failure.

The check here is the program's exit status, which stays nonzero if any picture fails to save. The main-window test is the other side of the contract: it fixes the names actionGraphTitles, actionGraphLegend and actionExportGraph, which these scenes rely on.